Cursor files are read from disk by a private helper in the cursors code that duplicates the bounded file reader the image loader already uses, 16 MiB cap included. The two should share one reader, so the read loop and size limit cannot drift apart.

Today WEMU_LoadImageFile opens the path in binary mode and reads it in chunks into a byte vector. It gives up when the file cannot be opened or when the size passes kMaxFileBytes, and otherwise hands the bytes to WEMU_DecodePNG. The cursors code has its own readFile in an anonymous namespace with the same loop and a literal 16u << 20 cap. WEMU_LoadCursorFromFile calls it before WEMU_DecodeCursorFile. The reason for the copy is that the image loader never exposes raw bytes; it only returns a decoded PNG.

Making WEMU_LoadImageFile return bytes would break its PNG callers. Instead I split the reading half out into WEMU_ReadImageFileBytes, declare it in the header (which then needs the vector include), and keep WEMU_LoadImageFile as that reader plus WEMU_DecodePNG. Then readFile and the fstream include come out of the cursors file. The cursor path now uses kMaxFileBytes, which is probably also 16 MiB; that needs confirming. A test should check that a missing file and an oversized file both give none, and that a normal .cur file still decodes with its hotspot.